Several test sources, including the commercial endpoint tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand, and some go past the column limit. Running the formatter therefore produces unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots drift from the formatter. The first is the expected column-name vector `nomes` in ConsultarItensPedidoRunsTheStatementOnTheSharedQuery. It is packed six names per line with aligned padding, and the formatter wants it re-flowed four per line in aligned columns. The second is in ConsultarDadosSincronizacao. There the `UmDataSet(S().Get(...))` call is broken inside its argument list, and the formatter prefers to break after the `=` and keep the whole call on one continuation line. The other test files show the same pattern at roughly a 100-column limit. That points to the formatter config, not the hand wrapping, as the intended style.

I accept whatever the formatter produces rather than tuning the wrapping by hand or adding clang-format off guards. Those guards would only preserve the inconsistency. The main risk is changing meaning while reflowing. The twelve column names must stay in the same order, since `NomesColunas(ds)` is compared to them with EXPECT_EQ. The URL string concatenation with `c.data` must stay intact as well. No separate test is needed. The existing suite passing unchanged, and a format check reporting no differences, is what pins this down. The sibling test files and the environment setup get the same treatment.